FirstLineNotUtf8 works through its input one byte at a time through a line splitter, which is slow on large texts. It should scan each piece in bulk while reporting the same line number as today, still using memory that does not grow with the text.

Right now every byte goes through Byte, which advances the UTF-8 state in needed_, low_ and high_ and hands the byte to a LineSplitter. Each finished line then calls EndLine, which checks bad_ and bumps line_. That is per-byte, per-line bookkeeping even though all I need is the first fault and how many lines ended before it. I'll keep the character state across pieces, but give each piece two passes. FirstFault finds the offset of the first byte that cannot start or continue a character, or npos. LineEnds counts the line ends up to that point under the same rule Lines uses. Then lines_ended_ carries the count between pieces instead of line_ and bad_. This lets the header drop line_stream.h and pull in cstddef for size_t.

The boundaries need care. A character split across pieces must carry on through needed_, low_ and high_. A CR at the end of one piece followed by LF at the start of the next must count as one line end, so after_cr_ remembers whether the last byte fed was a CR. I'll probably stop counting once first_bad_ is set. Tests should feed the same text in every split, covering CR|LF, a lone CR, a character cut mid-sequence and a fault right after a line end, and check that Finish returns the same line number in each case.